Three places in the link code (sending when the queue is full, waiting for an incoming message, and waiting for an answer from a peer) each build their own ZeroMQ poll item and call poll by hand. They do the same thing in slightly different words: one checks for zero, another for greater than zero. I want one consistent way of waiting for a socket to become readable or writable, with the timeout meaning the same everywhere. Behaviour must not change, so the next fix to waiting happens once rather than three times.

Today `KEPLink::Send` loops on a non-blocking send. When the queue is full it builds a `zmq::pollitem_t` for `ZMQ_POLLOUT` and treats a zero result from `zmq::poll` as `LNK_ERR_TIMEOUT`. `WaitForMessage` builds the same item for `ZMQ_POLLIN` on `_router` and returns whether poll gave more than zero. `ReceiveAnswer` does the same on the peer socket and returns `LNK_ERR_TIMEOUT` on zero. The same two lines appear three times, and the result is compared two different ways.

I'll add a small free function in the anonymous namespace next to `gHandling`. It takes the socket, the event mask and `timeoutMs`, and returns true when poll reports a ready item. It needs no `KEPLink` state, so a member function would add nothing. All three callers only want yes or no, so a bool fits better than returning the raw count. cppzmq's poll throws on error instead of returning a negative value, so probably "> 0" and "not == 0" mean the same here, and the mismatch goes away without changing behaviour. The comment will state that -1 waits with no end, since that value goes straight through to poll as milliseconds.

Edge cases. In `Send`, the `timeoutMs == 0` short-circuit has to stay ahead of the call so a zero timeout still fails at once without polling. The helper catches nothing. The `zmq::error_t` handler in `WaitForMessage` and the try block in `ReceiveAnswer` still see the same exceptions, and `Send` keeps whatever handling it already has. `ReceiveAnswer` keeps its later `dontwait` receive check for a wakeup with nothing to read.

Tests should pin this down. `Send` to a peer whose queue is full returns `LNK_ERR_TIMEOUT` with timeout 0 and after a short positive timeout. `WaitForMessage` returns false after its timeout with nothing queued and true once a message arrives. `ReceiveAnswer` returns `LNK_ERR_TIMEOUT` when no answer comes, and delivers the answer when one does.